Reordering bookmarks by dragging in the table, or adding one, rebuilds the whole table. The view jumps back to the top, the current row is lost, and the selection is lost too, which is jarring in a long folder: the user drags two rows and can no longer see where they landed. These edits should change only the affected rows, so the view stays where it was scrolled, keeps its current row on the same record, and keeps the moved rows selected. Undo should work the same way. A window-level test should hold this in place.

Today the bookmark controller keeps its own arranged list. It listens to the document's bookmarkListReset, bookmarkInserted and bookmarkRemoved signals, and to folder changes through bookmarkChanged, and answers each by calling rearrangeObjects. That rebuilds the arrangement and resets the model. The unit tests already count modelReset when the folder is switched, so a reset is the current contract. A drop of two rows is a remove plus an insert, so the table sees whole-model resets. A QTableView that gets modelReset drops its scroll offset, its current index and its selection. That is the bug.

The cause is structural, so I am not going to patch it in the view. The code hints at one patch: save the scroll bar value and the selected records before each rearrangeObjects and restore them afterwards. That fights the view on every edit, flickers, and still breaks the view's own current-index bookkeeping. Instead, the controller becomes a filtering proxy, with dynamic sort/filter, over a document-wide list model. That list model emits rowsMoved, rowsInserted and rowsRemoved for what actually happens, and the controller accepts rows whose folder equals the current one. The selection becomes a QItemSelectionModel that the table shares, so selected rows follow their records through the proxy. For a folder switch, the unit tests now expect rowsInserted rather than a reset. In this test file I only need to pin down the window-level behaviour.

The existing drop test builds drag-enter, drag-move and drop events inline in a lambda. I want the same sequence for the new test, so I am lifting it into a free function, dropAbove. It works from the table's own model rather than reaching for the controller, and it returns whether the move and the drop were accepted. It has to return a bool, because QVERIFY only works inside a void function. The old lambda keeps its QVERIFY around the call. The shared make and names helpers come in through a test-support header, and the new test also needs QScrollBar and QSignalSpy.

Then the new test. It uses 90 records, and every third one (i % 3 == 2) goes to folder 1, so folder 0 holds 60. That gives enough rows in a 500-high window to need scrolling. I check that the scroll value is above zero; otherwise the check that it stays unchanged would prove nothing. I scroll row 30 to the top and make row 33 current. Rows 30 to 35 are then 45, 46, 48, 49, 51, 52. Dragging rows 31 and 33 above row 36 should give 45, 48, 51, 52, 46, 49.

During the drag I spy on three things: two rowsMoved on the list model, no modelReset on either the controller or the list model, and an unchanged scroll value. The current index should still point at the same record (49, now at row 35), and the selection should be {34, 35}, the two dropped rows. Comparing records by identity rather than by row matters here, because the row number changes.

Undo must restore the order through two more moves, so four in total, and again with no reset. Clicking the add button should give exactly one rowsInserted on the controller and still no reset. An edge case to watch is the availability signals. Whether one more bookmark fits depends on the whole list, so availability should follow inserts and removals on the list model rather than on the filtered rows. I will check that the add button still updates correctly once the old queued handset check and the rearrangement are gone.